The query that finds overlapping visits joins each visit to its GroupLink rows by ApptID, and that lookup should go through the index the schema already defines on GroupLink.ApptID, which ignores case. It should not depend on a separate exact-match index. Results must stay exact, and large agencies must not fall back to scanning links.

Right now overlappingVisitsSql builds two halves joined by UNION ALL. Each half cross-joins GroupAppt to GroupLink on a plain GroupLink.ApptID = GroupAppt.ApptID. The "+" on SchedName keeps the planner from probing the link key once per name and visit, so ApptID is the only way in. A plain equality uses the column's own collation. The defined index on ApptID ignores case, so the planner probably can't use it for that comparison. The test that checks link lookups names a GroupLink_ApptID_exact index, which looks like one the app had to add for this. I'd rather use the schema's own GroupLink_idxApptID.

My fix is to write the join as two conditions: ApptID equal under COLLATE NOCASE, which lets the planner probe the case-insensitive index, and ApptID equal exactly, which keeps IDs that differ only in case from matching. Forcing COLLATE NOCASE alone would be simpler but would change the results. Every other GroupLink-by-ApptID lookup needs the same form: the week read's visits and per-visit link queries (whose second placeholder needs its own bind), and the invoicing joins. The index test should pin that the paired form uses GroupLink_idxApptID. Existing overlap results should be unchanged.